The layout designer needs to know which form object lies under the pointer and which edge of it the pointer is near, so a user can select, move or resize objects by mouse. Other code also needs an object's canvas font without setting it on the canvas, for example to measure text. Today the only font path sets the font directly and does nothing for objects without text. Hit testing should allow a small tolerance around each rectangle.

An EstimFormData object has left, top, right and bottom in 0.1 mm, plus ScreenBounds and RepaintBounds, but it has no point test. I am declaring Contains for a rectangle widened by 5 units, half-open as left - 5 <= x < right + 5 (and the same for y). I am also declaring HitEdge, which returns 1 top, 2 left, 3 bottom, 4 right, or 0. It checks edges in that order, so a top corner reports top, while a bottom-left corner reports left and a bottom-right corner reports bottom. Each edge band is 5 units wide on both sides of the line and spans the widened extent of the other axis. I want this on the object, not in the view, so the designer and any other callers share one definition. The comparison goes through a 64-bit helper so a coordinate near the int32 limits cannot overflow when 5 is added or subtracted. Tests should pin the exact bounds, for example x = left - 5 is inside and x = right + 5 is outside, along with the corner precedence and coordinates at the ends of the range.

SelectFont currently builds the Font and sets it only when HasText() is true and the context has a canvas. I am splitting font construction into CanvasFont, which always returns the font, and leaving SelectFont as the guarded wrapper. Existing behaviour stays the same. New callers, probably text measuring in the designer, can get a font without a canvas. Since CanvasFont no longer checks HasText(), whatever it does with an empty fontName probably still needs a look.